Some far-from-origin MIP models solved through the callback path end with an optimal point but are reported as SUB_OPTIMAL, because the checked searches leave their optimality unknown. This happens with indicators, semi-continuous columns or SOS sets. When the point is demonstrably within gap tolerances of the proven relaxation optimum, it should be reported as optimal, so users get a correct verdict.

In optimize, on the callback branch, when callback_answer is 0 the outcome goes through confirmed_callback_outcome, which checks it against the session's cuts. The verdict can still be SUB_OPTIMAL when the searches' ends prove nothing, are coarse, or the engine's point misses the model. The header note in the other file says about one in ten far models with indicators, semi-continuous columns or SOS sets ended this way even though they sat at their optimum. The fix is a second step: measure the point against the relaxation optimum that the LP road proves, with hidden columns included. If the point is within the gap tolerances, it is an optimum. I call settle_by_relaxation from cbc_solver.hpp right after confirmation. I keep that call under the same callback_answer == 0 guard so that an interrupted or callback-stopped run is never upgraded. I do not fold this into confirmed_callback_outcome, because that function returns a new outcome and has other callers, probably including the non-callback mip paths.

Related work elsewhere includes far_translation, which now keeps SOS members in place instead of refusing the whole model. It also includes translated_model, which re-rounds integer rows, and relaxation_point, which falls back to the LP road when CLP's primal simplex has no optimum.

Tests should cover three things. A far SOS or indicator model that previously came back SUB_OPTIMAL should now be reported optimal. A point truly outside the gap should stay SUB_OPTIMAL. A nonzero callback answer should leave the outcome untouched.